The rules window re-measures its widths by reading the rows of every rule whenever anything in the system changes, including changes that touch neither the variables' names nor the rules' terms. On a large rule base this makes edits slow. The window should re-measure the tree only when the variables it shows change. It should re-measure the lists only when some rule's terms change, and it should still fit the longest names.

Today AjustarAncho builds a whole ContenidoArbol from Kernel::SistemaActual and compares it with contenidoMedido. On any difference it rebuilds the antecedent and consecuent rows of every rule, which looks up keys and pictures for every term, and then measures the tree and both lists. The header stores only that optional snapshot, and ColocarListas takes the three widths as arguments. I want to split the measure in two. The tree is measured when the Entradas or Salidas of the shown contenidoArbol.Sistema differ from arbolMedido. The lists are measured from a FilasMasLargas that reads again only the rules whose terms changed and keeps the longest rows it has read.

So the header keeps anchoArbol, anchoAntecedente and anchoConsecuente as members, next to arbolMedido and filasLargas. ColocarListas then drops its width parameters and reads the members, because a pass may recompute only one side and must reuse the other. The window never shrinks, so a long row stays among the longest even after its rule is deleted. Reiniciar resets arbolMedido and calls Olvidar, so the next system is measured afresh. A test should pin four things: no re-read when nothing changed, no change when a rule is removed, a re-read when a term is negated under a new connective, and empty rows after Olvidar.